Typing a name into the person-entry field checks the existing positions for matching or similar people on every keystroke. Each check re-splits and re-folds the name of every occupied position from scratch, although the positions themselves do not change while the user types. With a large organization this repeated work makes the match lookup slower than it needs to be. The wanted outcome is that repeated lookups over the same positions skip that redundant name processing. The existing single-call behaviour and match results stay unchanged.

Today `PositionEntryMatching::people` walks every position. It skips the excluded one and any vacant ones. For each occupied position it computes `Text::trimmed(p.employee->id)` when a number is given and, unless the position is already skipped, `words(p.employee->name)` and `concatenated(...)`, then compares the result against the query. None of that per-position work depends on the typed name or number. Yet it is redone on every call, and typing a name makes many calls over the same positions.

I plan to precompute that per-position data once, in a structure built from the positions vector. Each entry holds the position's index, its folded words, the joined form and the trimmed number. A new overload of `people` takes this structure alongside the positions. The old signature keeps working by building the structure and delegating, so existing callers see no difference. I store an index into `positions` rather than a pointer or copy. That keeps the structure small and lets the caller pair it with the same vector. The contract is that the index must be made from exactly that vector. If the positions change, the caller has to rebuild it. Vacant positions are dropped at build time, so the loop only needs the `excluding` check.

Callers that query repeatedly, probably the entry dialog, should build the index once and reuse it. That still needs a look. A test should check that both overloads return identical matches, including order, exactness, the exclusion case, number-only matches under a short name, and vacant positions never appearing.